Tests that use the Python FTP test server can only see the outcome of a transfer. They cannot check which FTP commands the client actually sent. We want a way to record every command the server receives, so tests can assert on the client's protocol behaviour. Examples are whether it falls back when MLSD is unavailable, or whether it upgrades to TLS.

Today PyFtpServer builds an argv for kSystemPython that runs ftp_server.py with the root, user and password. It adds a flag for each option: the certificate, requireTls and noMlsd. It then starts the process and reads back the port. Nothing in Options exposes what the server saw, so a test can only observe outcomes. The cleanest fit is to give Options a filesystem path and pass it through as another command-line argument. That matches how the other options are forwarded. A file also lets the test read the commands after the client finishes, without a second pipe alongside ReadPort. An empty path means no logging, so existing callers keep today's argv.

ftp_server.py also has to accept the new argument and append each received command as one line, flushing as it goes. Otherwise a test could read the file before the last command is written. I still need to check how the script handles sensitive commands like PASS. A test should run a client against a noMlsd server with logging enabled, then check the expected command sequence in the file, for example LIST being used rather than MLSD.